Per-player match state sits on the geometry object used to draw a player. Whether a player is dead, when they died, how long until they respawn and when they last fired are all fields of the mesh model. So the respawn, kill, weapon and bot code all reach into the render model for game rules, and every caller has to treat the model as the player. I want that state to belong to each player's entry in the match, with the model keeping only geometry, pose and animation. Respawn timing, spawn placement and revival must behave exactly as they do today.

Right now the respawn helpers work entirely on a tgeomobject. RespawnDue reads dead, deathTime and respawnDelay straight off the model and returns true once Elapsed(now, deathTime) is at least respawnDelay. ReviveModel clears dead and sets currentAnimation to -1 on every triangle and quad part. RespawnLocalPlayerIfDue and RespawnBotIfDue get the model from match.Model(index), draw a spawn point, and place the model there. The local path then revives, zeroes velocity and frameVelocity, and resets the weapon. The bot path only revives. The cause is simply where the fields live: the death and timing fields are on the model, so every rule that touches them has to go through geometry.

I'm moving those fields onto a per-player record in the match, MatchPlayer, which owns its model. Callers look a player up with match.Playing(index) instead of match.Model(index). RespawnDue, Revive and ComeBackWithFreshWeapon take the player. PlaceAt stays on the model because position and yaw really are geometry. Revive still reaches into player.model to reset the part animations, since that reset is part of coming back to life. I could have left the fields on the model and only wrapped the lookup. That would keep the mixing I want gone, and the bot code would still be reading rules off meshes.

The same move has to happen everywhere these fields are touched. KillPlayer and ShowDeath set and read dead and deathTime on the player. The weapon code keeps lastShotTime on the player and takes yaw from player.model. The bot targeting walks match.play.players and has to skip entries without a model (hasModel) as well as dead ones. Playing probably returns null for an out-of-range index or a slot without a model, so each caller keeps its null check. I still need to confirm that.

Tests should pin down the timing edges. A player killed at time T must not respawn before respawnDelay has passed, and must respawn at exactly T plus respawnDelay, because the check is >=. After the local respawn, dead is false, every part animation is -1, velocity and frameVelocity are zero, and the weapon is fresh. The bot respawn should also be checked for placement and revival, and a missing player must leave everything untouched.